The update dialog takes any file that finishes downloading as the update package and stores its path for the install, so it never checks that the package was signed with the program's update key. An unsigned package, or one signed with another key, should count as a failed download and should not be left in the update area. Separately, if the download thread cannot start, the dialog is never told that the download ended. It should then end at once as a failed download.

Today `PackageWorker::Download` hands `RunDownload` a callback that reads the finished file's path from `ovkDownloadGetInfo` and writes it straight into `appContext.updateFilePath`. Nothing looks at whether the file carries the update key's signature. The installer is also gaining a signature requirement. Checking here as well means the dialog reports a bad package as a failed download, instead of offering an install that will be refused later.

I'll put a small helper in the anonymous namespace that calls `VerifyPackageSignature` with the program folder and the package path, both converted to UTF-8. On success it sets `updateFilePath`. On failure it removes `folders.download` with an ignored `error_code`, so no rejected file stays behind, and it leaves `updateFilePath` untouched. The callback has to capture `folders` by reference. That is probably fine because the callback seems to run inside the `RunDownload` call, but I should confirm that. The verifier's error text is not used for now.

`DownloadWorker::Launch` now returns false when `std::thread` throws, and it is `[[nodiscard]]`, so `Start` has to handle that. The dialog waits for `WM_UPDATE_DONE`, so on failure I'll post it with zero arguments, the same as a failed download. `VersionCheckWorker` needs matching handling. Tests should pin down three things. First, a package signed with a different key ends the dialog as a failed download, with `updateFilePath` empty and the download folder gone. Second, a package signed with the real key still sets the path. Third, if it can be arranged, a thread that fails to launch still produces `WM_UPDATE_DONE`.